In the atan fast path, for inputs with magnitude between 2^-27 and 2^60, a double-double division is always performed, even when |x| ≤ 1 and the quotient is just |x|/1. This wastes time on the common small-argument path. The path should only divide when |x| > 1, with results unchanged.

Right now atan builds z through quotient({min(ax,1), 0}, {max(ax,1), 0}) on every input that passes the absIn range check. When ax ≤ 1 that works out to ax divided by 1.0, so z is just {ax, 0.0}, yet we still pay for a full double-double division. Only when ax > 1.0 do we actually need 1/ax, paired with table selector 2u. The cleanest fix is one bool, big = ax > 1.0, that drives both the argument and the selector. We pass DD{ax, 0.0} straight through when it is false and compute quotient({1.0,0.0},{ax,0.0}) only when it is true.

At ax == 1.0 the old code also had z = 1 with selector 0, so that case is unchanged. A test should check atan results bit-for-bit against the old behaviour across both sides of 1.0, at exactly ±1, and near the 2^-27 and 2^60 limits. It should also confirm the sign is still restored by xorSign.